Particle script materials are created and kept in the material cache for good, and nothing limits how many one load may make. Other parsed objects are already drawn against a per-load budget. A hostile or oversized script can therefore pile up materials without bound. Materials should count against the same budget, and a refused material should not be created.

Today PSMaterialTranslator::translate checks only that the node is an object. It then allocates a PSMaterial with nothrow new, and the material goes into the material cache, where it stays. Emitters, observers, behaviours and event handlers are getting a draw from LoadAllowance before they are created, so materials are the gap. Each one holds roughly 200 bytes for the rest of the run, and a script can declare as many as it likes. I draw from the VALUES kind using the object's file, right after the object cast and before the new. That way a refused material is never allocated and nothing is handed to the cache.

I charge 2 values, which matches the roughly 200-byte size better than the per-object constant the other translators use. Unlike those translators, this one keeps no member pointer that needs clearing on early return. A test should load a script with many materials under a small allowance and check that the material count in the cache stops growing once the draw is refused.